Printing ordinary program output costs more than it should. Every character builds its cell from scratch and goes through the general insertion routine, which looks up the active hyperlink each time, even though the attribute, the link and the shell-integration content cannot change within one print run. Output should render exactly as it does now, only faster. Alongside this, hosts need two things the terminal does not offer today: a way to build a child program's default environment without owning a pseudo-terminal, and a way to tell whether outgoing user input submits the command line.

Today `printCell` builds `CharData(m_curAttr, code, width)` for every scalar and hands it to `insertCharacter`, passing a lambda that calls `resolveActiveHyperlink()`. Stretches of printable ASCII go to `insertAsciiRun` with the same resolver. Both routines are general: they handle insert mode, margins, autowrap and the wide-character edge cases. In the common case none of that applies, and the cell is a plain store into the cursor's row. The expensive parts are resolving the payload and building the cell again for each character, and that work is repeated for values that stay fixed for the whole run.

My plan is to build the cell template lazily, once per run. `printGeneral` clears a ready flag, and the first print calls `prepareRunCells`. That function resolves the hyperlink payload and reads `semanticContent.cellCode()` once. It stores `m_runCell` from `m_curAttr` with that payload and content, and `m_runHalf` as the empty half of a wide cell, built from the buffer's `curAttr()` with the same payload and content. The buffer then gets two narrow fast paths, `putCell` and `putAsciiCells`. Each one refuses, writing nothing, if insert mode is on, if the cells would pass the right limit (the margin when margin mode is on, otherwise the last column), or if the line's `m_count` is too short, and `putCell` also refuses if a width is not 1 or 2. A refusal sends the caller back to `insertCharacter` or `insertAsciiRun` unchanged. I am not rewriting `insertCharacter` itself, because all the wrap and insert logic lives there. Keeping it as the fallback means every unusual case behaves exactly as before, and only the hot case is new. The fast paths must copy whatever the general path does: write the cells via `cellsForWrite`, bump `m_generation` by the width, and advance `m_x`. `m_plainBefore` is still computed from whether the cursor moved.

There are edge cases. A wide character in the last column before the limit must fall back so that wrapping still happens. An ASCII stretch longer than the room left on the row must also fall back as a whole, so `putAsciiCells` returns all-or-nothing, and on failure the old `insertAsciiRun` handles the partial write. The flag must be reset at the start of every `printGeneral` call. Otherwise an SGR or hyperlink change between two runs would leave a stale template in place.

While I am in the print path, `combiningTarget` returns `std::optional<CellRef>`. I am turning `CellRef` into an eight-byte value with `col = -1` meaning none and an explicit `operator bool`. That keeps the `if (auto target = ...)` sites working, and the uses change from `target->row` to `target.row`.

Some smaller things go with this. The foreground and background setters are the same code apart from the field, the re-entry guard and the delegate method, so they become one `setDefaultColor` that takes a member-function pointer. Its behaviour stays as it is: store the colour, skip notifying when re-entered, and rebuild the palette unless the strategy is xterm. `Terminal` gains a static `getEnvironmentVariables` that forwards to `TerminalEnvironment`, so hosts can build an environment without a terminal. It also gains a declared `scanUserInputForSubmission` that recognises CR or LF outside a bracketed paste, SS3 M, or a kitty-encoded Enter press, and keeps its state across calls. The parametrised test naming also moves to a shared `testName` helper.

Tests should show that the fast path writes the same cells as the slow path. The checks are attributes, hyperlink payloads, semantic content, and both halves of a wide character, in the middle of a line, at the right margin and in insert mode. They should also cover an SGR change between runs, and the submission scan with a sequence split across two calls.